The tests and the server build records with bare numeric codes such as 13, 32 and 11, so a reader cannot tell what each record means. Every place that builds or checks a record should use the shared names for those codes, and the bytes on the wire must stay exactly the same.

In this markup test the dispatched records are built as CMsg(13, 32) for a person entering, CMsg(13, 11) for a chat line and CMsg(13, 10) for a private message. Only the comment says what they are. The server's reply helper and the other tests now name these codes from the shared catalogue in net/protocol.h. So I include that header here and write code1::kReply together with code2::kPersonEntered, kChatLine and kPrivateMessage. This reads better, and if a code were ever renumbered, the test would still build the same records as the production code. The names must map to the same integers, 13 with 32, 11 and 10, or this test would quietly start checking different records.

That mapping is not pinned here. The catalogue test compares each name against its fixed number, and that check is the one to rely on. Everything else in this test stays as it is, including the markup payloads and the assertions that follow.